Items read from a stored partition currently take the element's priority byte as their own priority. A loaded item should have priority 0, with items identified only by UID, class type and data instance. Writing the partition back must still reproduce each element's original priority byte.

Today both `create` overloads in `ConfigDataCreator` pass `element.priority` into the wrapper's constructor, so a loaded item carries the stored byte as its real priority. `serializePartition` then writes `static_cast<uint8_t>(info.priority)` back. Simply not passing the priority would give loaded items priority 0, but the writer would then emit 0 and lose the stored byte.

So I'll keep that byte in a separate `storedPriority_` field on `ConfigData`, set through `keepStoredPriority` after construction, and have the serializer write `item->storedPriority()`. For items built in memory, the constructors set it to the low byte of `priority`, so their output matches what the old cast produced. I still need to confirm that the wrapper constructors without a priority argument default it to 0.

Tests should check:
- a created item reports priority 0 and stored priority 5 (and 9 for the copy path);
- two stored elements that differ only in the priority byte are refused as duplicates, with a failure that reports Priority 0.